Drawing a stroke on a deep layer stack is slower than it needs to be. While the pen moves, every segment recomposes its pixels from the paper colour up through every layer, even though only the stroke's own layer is changing. Every segment also refreshes the preview, which nobody looks at while the pen draws. Strokes should stay responsive on large pictures with many layers. The pixels must remain exactly what a full composition gives. Code that wants the preview current before the stroke ends needs a way to bring it up to date.

Today a stroke segment recomposes the pixels it touches by blending the paper colour through every visible layer. It then paints the window and renews the preview over that area. During a stroke only one layer changes, so the layers below it give the same result for every segment, yet that result is rebuilt each time. The preview renewal is repeated per segment as well, though the preview is not shown while the pen draws.

My plan is to keep, per tile of the composite and built row by row on first need, what the layers under the stroke's layer compose to. Next to it I keep the working copy's pixels as the composite currently shows them. A segment then only recomposes pixels whose copy differs from what is shown. It blends the stroke's layer and the layers above onto the kept under-picture, in the same steps and order, so the result is bit-identical to a full composition. The cache lives behind an opaque `TUnderStroke` in `Under_`, with `ShowRuns` doing the work and `ForgetUnder` dropping a rectangle whose layers may have changed. The cache must go stale when the stroke, stack, layer index, picture size, paper colour or set of composed layers changes; comparing gathered `ComposeLayer` entries by value, index included, makes that cheap. Memory is capped, and past the cap the rest is composed from the paper up.

For the preview I only record dirty areas. `PreviewDue_` holds a per-tile box packed into bytes, with `kNoDue` meaning nothing is due. `PreviewDueTiles_` lists the marked tiles, and `PreviewDueSize_` records the picture and preview sizes the marks were made for. `FlushPreview` renews them, and so does the stroke's end. If the sizes change in between, the marks have to be discarded or fully redone. Tests should compare window pixels against a per-pixel reference that reads the drawn layer from the working copy. They should also check the preview after calling `FlushPreview`, with layers above and below the stroke in several blend modes.